The notice meaning "the data set is being emptied" is written as a bare 2 in the data controls, the query result grid, the loaded-query notifier, expressions and their tests, with a private name in one query file. One shared, named value is wanted so readers see the meaning and the places cannot drift apart.

Today CDataCtl, CDataCtlAssoc, CDataCtlAssocCombo, CQryResultGrid::OnDataChanged and NotifyAllQueries all compare the hint to a literal 2. Apart from the app ids header, only the query-line code names it, with a file-local kHintDataSetCleared. I want one header, database/nodes/change_hint.h, to own kHintDataSetClearing, so every producer and consumer uses the same symbol. Keeping scattered local constants would still let them disagree. The preferences dialog also needs a look. It sends kHintDataSetCleared, taken from the app ids header, after creating missing named lists. That reads as a clearing notice for what is really a list change, so I'll give it its own kHintNamedListsChanged and drop the include it no longer needs.

The tests should use the symbol too, not 2, or they stop checking what the code means. In this combo test, the step that empties the data set calls OnDataChanged with the named hint. It should still pin down that the combo ends empty and the list box has no entries. The other tests just swap the literal for the name.